When an element's update changes it without moving it, for example a pause counter ticking or a change of facing, the spatial index still treats it as moved. Such records should stay filed under the same cell and simply be noted as changed. That avoids needless re-filing and keeps the index consistent.

In UpdateElements, whenever an element's bits differ from its snapshot (level::SameBits returns false), I call index.Moved(i, element). Many changes do not touch position, such as a pause being counted down or a turn, yet they still go through the move path. That probably re-files the record under its cell for no reason. The index already seems to offer NoteChange for an in-place change, so I'll route unmoved records there and keep Moved for records whose column or row actually changed.

For the position test I compare column and row bitwise with std::memcmp rather than with ==, which means including <cstring>. The bitwise form matches the spirit of SameBits. It also avoids surprises from NaN and from -0 versus +0, so a tiny sign flip still counts as a move. A test should pin down three cases: a turn-only update leaves the element findable at the same cell, a real step re-files it, and an unchanged element triggers neither call.